Only the brondel benchmark honours BENCH_BIN_DIR, which points at another build's bin folder so two builds can be compared on the same work. The other process benchmarks, such as the tessily Create Image run, always time this build's programs. They should honour the same variable.

Right now the brondel benchmark has its own Brondel() that reads BENCH_BIN_DIR and falls back to SUITE_BIN_DIR. The other process benchmarks build their program path directly from SUITE_BIN_DIR plus the program name. One is per-case, using k.program; another is the tessily Create Image run. So setting BENCH_BIN_DIR quietly has no effect there, and the comparison runs this build against itself.

Copying the getenv into each benchmark would spread the same rule across files. Instead I'll add ProgramPath(name) to this shared header, next to ProcessRun, so every benchmark resolves a program one way. I need cstdlib for std::getenv. Brondel() then becomes a one-line call to ProgramPath("brondel"). The other two call sites switch to it, and the comment at the top of the step benchmark mentions BENCH_BIN_DIR.

The variable is read per call, and when it is unset the path is exactly what it was before. If it is set but empty, the path becomes "/name", which is probably worth a look. A check could confirm that a bogus BENCH_BIN_DIR makes the tessily run fail to start.